Confirming with `clickOn(3)` after typing "7" as the number of groups on tab 3 and "3" as rows on tab 4 keeps `MAX_NUM_ARG= 5`. The tab-3 edit is dropped, so entered values go missing. Advancing should save what was typed on the tab being left, and no test should require otherwise.

Today the test `AdvancingCommitsTheTabEnteredNotTheTabLeft` sets `Text3` to "7" on tab 3 (number of groups) and `Text5` to "3" on tab 4 (rows). It then calls `clickOn(3)` and reads `Parametri_by_Velmora.js` from `site`. It requires the script to hold `MAX_NUM_ARG= 5` next to `MAX_NUM_RIGHE= 3`. So it locks in a behaviour where the rows edit is written but the groups value the user typed is ignored and stays at 5. That is the data loss I want gone. The test asserts the very behaviour being changed, so it would fail once advancing commits the tab left. Rewriting it is possible, but for now I drop it.

The neighbouring `ConfirmButton` tests, `OneClickByTab` and the failed-run test, stay as they are. Whatever code decides which tab's fields are committed on confirm probably lives elsewhere and still needs a look. A replacement test should then check the wanted result: the groups value typed on the tab being left reaches `MAX_NUM_ARG`.